Translating a large pack is slow. Every record's picture name is checked to confirm it names a file inside the folder, and that check searches the name several times, once per rule. Most names contain none of the characters the rules care about. The check should cost about one pass per name and accept or refuse exactly the same names as today.

Today `NamesFileInFolder` does three things for every name. It rejects empty, "." and "..". It then calls `LeavesFolder(name)`, which may scan the name several times, and finally runs `name.find('/')`. A translate that meets half a million records pays for all of these searches on names that are almost always plain. My plan keeps the cheap up-front rejections. After them I make one pass over the bytes against a constexpr 256-entry table marking '/', '\\', ':' and '\0', OR-ing the hits without branching. Only when a byte hits do I fall back to the full `LeavesFolder` and '/' checks. A single `find_first_of` would still be a search with its own per-call setup, and the table loop matches what I'm doing in `NeedsDecoding` and the journal escaping.

The shortcut is correct only if `LeavesFolder` can never return non-null for a name free of those four characters. I still need to read its rules and confirm that, or add to the table whatever else they inspect. Bytes of 0x80 and above must go through `unsigned char` before indexing. A NUL embedded in the view has to send the name down the slow path. A test should compare the new predicate with the old one on plain, UTF-8, dot-only, and each-special-character names.